Small text and path helpers are copied into several source files: trimming spaces, ASCII case folding, separator checks, and resolving an XDG base directory with its home fallback. In this file the notes trimming for error reports and the state-folder lookup each carry their own copy. The copies can drift apart and the XDG rule is written out twice in slightly different forms. Each file should use one shared version, and what users see should not change.

Here `TrimSpaces` strips leading and trailing spaces, and only spaces, from the notes before `PlaceLines` writes them under "Notes:". `StateFolder` reads `XDG_STATE_HOME`, ignores it when it is empty or does not start with '/', and in that case falls back to `$HOME/.local/state`, or "" when `HOME` is empty. The config-file chooser elsewhere spells out the same rule with a different no-home result. I'll include the shared `TextCodec.h` header, call its `Trim`, and use one XDG lookup helper, called with the variable name and the home-relative default.

Before I swap them in, I need to confirm that the shared `Trim` trims only spaces and not tabs or line breaks. If it trims more, the notes text changes. It probably returns a view, so here I wrap it in `std::string`. The XDG helper must also ignore relative values and return "" when there is no home. `StateFolder` already returns "" in that case, so its result stays the same. The config chooser has to restore its own "/.config" fallback explicitly. Tests should check that notes with surrounding spaces come out trimmed and all-space notes come out empty. For `StateFolder`, they should cover an absolute `XDG_STATE_HOME`, a relative one (ignored), and an unset one, each with and without `HOME`.